The frame colour list's edges, at x 8 and 92, are private to the file that draws it, so nothing outside that file can see where the list sits. The label-fit test wants to check that any text that starts left of the image ends before it and keeps clear of the columns covered by box edges. To do that for this list, it needs the list's real geometry. The left and right edges should be published alongside the list's top and row height, so drawing, hit-testing and tests all agree on one source.

Right now FrameColourList draws its outline and row separators using two file-local constants, kListLeft at 8 and kListRight at 92. FrameColourListRowAt uses kListRight as its right hit bound, with kListHitLeft at 4 as the left. The header already exports kFrameColourListTop and kFrameColourRowHeight. It also describes the list in its comment as running from (8, 538) to (92, 658), with rows hit at 4 < x < 92. The horizontal extent lives only in that comment and in the private constants. A test that wants to list every box the pages write text into can't reach the numbers without copying them, and copied numbers drift.

I'll add kFrameColourListLeft and kFrameColourListRight to the header next to the top and row height, with the same values, 8 and 92. Then I'll delete the private pair and point the drawing code and the hit test at the public names. I could keep the local names as aliases of the new ones, but that leaves two names for one thing, so I'd rather remove them. kListHitLeft stays private and stays at 4, because the hit area's left edge is deliberately wider than the drawn line and the test doesn't need it. The pixels drawn and the hit behaviour don't change.

On the test side, each row of the list becomes a frame from kFrameColourListLeft to kFrameColourListRight, kFrameColourRowHeight tall. The edges are one-pixel lines, so the left cover is 1 and the right cover is 0, not the raised-box defaults. The test should then confirm that the names, in both languages and in whatever font the paint order leaves selected, start inside that box, keep clear of its left line, and end before the image.